The repeat-streak and follower tables both fetch two-digit draw days and then pass the digit width a second time, as a bare 2, to the analysis helpers. The two values can drift apart and yield wrong tables. The analyses should take the width from the draw days themselves, so callers state it only once.

Today LoRoiBlock and BacNhoBlock each get their days from RequestedDays with terms::kTwoDigits and then call RepeatsOf(days, 2) and FollowersOf(days, after, 2). The literal 2 repeats what terms::kTwoDigits already says. If someone changes the requested terms, or copies the block for another width, the helper still slices numbers as two digits and no error shows. I am dropping the width argument from both helpers so they work out the width from the DrawDay data they receive. I prefer that to a named constant at each call site, because the data is then the only source of the width.

Those helper signatures and their bodies change in the other file. Any other callers of RepeatsOf or FollowersOf also need a look. The rest of both blocks stays as it is: SortByStreak, trimming followers to rows, and the table headers. A test should check that both tables come out the same as before for two-digit days. It should also check the helpers' results on days of a different width.